Five overlays (radius, 2D scale, line, vector, ellipse) each carry their own copy of the same steps for turning the centre parameter into a pixel position: read the centre, fall back to the middle of the image, convert to pixels. The radius overlay has a private helper just for this. The copies can drift apart, and any fix to how a 2D parameter is read and placed has to be repeated in each one. I want one shared way, on the overlay base, to get the pixel position of a named 2D parameter, used everywhere.

Right now `RadiusOverlay` has its own `centerPixel(time)`. It starts u and v at 0.5, calls `getCenterPosition`, then `normalizedToPixel`. `draw`, `penDown` and `penMotion` all call it. `Scale2DOverlay` and `LineOverlay` have the same private helper, and `VectorOverlay` and `EllipseOverlay` inline the same steps. None of this is specific to radius. It is "where on screen is this 2D parameter", and `OverlayBase` already has `getParam2D`, which probably goes through `paramToUV` and so honours the parameter's coordinate system. A helper on the base class that takes the parameter name is the natural home. Renaming a per-class helper would leave five copies, so I won't do that.

So I add `paramPixel(name, time)` to `OverlayBase`. It starts at 0.5/0.5, calls `getParam2D`, converts with `normalizedToPixel`, and returns an `OfxPointD`. In the radius overlay I delete `centerPixel` and call `paramPixel(centerParam, time)` in all three places. Its declaration has to leave the header too. The other overlays switch the same way. While in the base file, I fold the `usableSize` check into `isUsableImageSize` and route `pixelToNormalized` through `canonicalToNormalized`, so the zero/negative/non-finite size fallback to 0.5 stays in one place.

Edge cases. If `getParam2D` fails, `paramPixel` ignores the failure and keeps the 0.5 defaults, so the handle sits at the image centre as before. I still need to check whether `getParam2D` ever gives a different position than `getCenterPosition` did for a centred-aspect centre. Tests should check that the circle is drawn around the centre parameter's pixel, that dragging sets the radius to the pen's distance from that point divided by min(width, height), clamped to 0.001–1.0, and that the default centre is used when the parameter is missing.